In the plain-text sheet, a point name too long for the name column is cut short and ends in an ellipsis. Two long names that differ only near the end then print identically, so the reader cannot tell the points apart. Long names should instead appear in full, wrapping onto the following line(s), while the point rows keep ending in the same column.

Right now the text writer fits each name to the column width and marks a cut with "…". The ColumnsAlignWithWideNames test picks out the long-name row by looking for that ellipsis and checks that it ends in the same display column as the other point rows. Cutting loses the tail of the name, and the tail is exactly where similar names tend to differ. Letting the row grow wider would break the alignment the test protects. So the row should keep the name column at its width, holding the first column-wide slice of the name padded out to the next column, and the rest of the name goes on its own line or lines below, with nothing after it. I need to cut by display width, not bytes, since these names are full-width CJK, and never split inside a character.

The test then finds the long row by its leading text "一个非常" instead of "…", still expects four rows of equal width, and checks two things in the output text: a line beginning with "一个非常非常非常非常非常" followed by two spaces, and a line holding only "长的点名字". The continuation lines are probably excluded from the width check by only matching the row start.